When the board window solves a puzzle interactively, the solver runs on a worker thread while its prompts, such as "show the next solution?" and "no more solutions", are carried over to the window's thread in the middle of the search. The worker waits on the window, and the solver's view is swapped around the run. I want each question asked on the window's thread only while no search work is running. A solve started while another search is still running should do nothing. A cancel should still put the boards and cells back as they were.

Today `SolveInBackground` hands the whole `Solve(interactive)` call to `SearchRunner::Run`. It swaps a `WindowThreadSolverView` in with `SetSolverView` so that `ShowAllCells` and `ShowMessage` are forwarded to the window's thread. It sets the window back as the view afterwards, and it calls `before.Restore()` from a `SavedBoards` when the run did not complete. So the worker sits blocked inside a message box on another thread, a global view pointer changes under a running search, and `TForm1` has to act as a `SolverView` with its own `ShowMessage`.

I'd rather split the search into steps, each running up to the next solution. The worker runs one step through the command's `SearchSession`, and back on the window's thread the dialogue shows the solution and asks whether to go on. `SolveInteractively` drives `SearchSolutions` with a step function that runs `steps.Next()` inside `session.Run`. If the outcome is anything other than Completed, it reports `SolverStep::Stopped`, and at the end it returns `session.Outcome()`. Nothing crosses threads during a step, so the forwarding view is no longer needed. Restoring the boards moves into the session; `ResolvemenuClick` passes `Show(shown)` as the session's callback so the cells go back as well. The session is probably also where a refused start and a search that throws get handled. The prompts go into `MessageBoxSolverDialogue`, which uses the program's message boxes and the texts from `solver_messages`. It holds the parent in a `QPointer` in case the window goes away.

Edge cases: `session.Refused()` has to return before `ReadAllCells`. The final `ShowAllCells` must run after the session scope ends so that the count takes the board up. `ShowHint` now compares the runner's `SearchOutcome` instead of a bool and no longer restores the boards itself. The optional `beforeEachStep` hook lets tests slow the search down. Tests should check that every question runs on the window's thread with the "探索中…" dialog out of the way, that a refused search does nothing, that a search that throws is handled, and that cancelling mid-solve restores both the boards and the cells.